When the input field has keyboard focus, a screen reader is told that two objects are focused. One is the field. The other is its suggestion list, even while that list is hidden. The list should never claim focus it doesn't have. Only the field should report being focused.

The suggestion list sets its focus proxy to `input.field()` in its constructor, and that proxy stays for the list's whole lifetime. A widget reports its proxy's focus as its own, so the accessibility layer marks the hidden list as focused whenever the field has focus. A screen reader then sees a second, invisible focused object. I still want the proxy while the list is visible, because a click on the list can hand focus to the proxy. That keeps the field focused, so the list doesn't close under the pointer.

So I'll stop setting the proxy in the constructor. Instead I'll set it in `showEvent` and clear it to `nullptr` in `hideEvent`. Dropping the proxy entirely would lose the click behaviour, which is why I don't do that. The existing test should walk every widget in the window and check that the field's `QLineEdit` is the only accessible object with the focused state. It should also mark any hidden widget, so a regression points straight at the list.